Today every user's programs start and talk to their own NetBIOS service under that user's root, so two users on one machine (and the print backend) end up with separate name tables and each one's own LANAs and ports, and they do not see each other's names. I want one machine-wide service, run by root, that all users' programs share. A program should use that service's LANAs and ports whatever its own settings say, and it should only rely on a service folder that nobody but root could have set up.

At present the header gives only per-user locations: ServiceDirectory, ServiceSocketPath and ServiceLockPath, all under <root>/netbios. The link code connects to ServiceSocketPath() and, failing that, starts a service from st.root. The answer to kHello is a kResult carrying rc, num and an address, and nothing about the service's configuration. So a program trusts its own Config for LANAs and ports. That is fine when the service is its own, but wrong once the service belongs to the machine and was started with root's settings.

I am declaring MachineFolder(), which gives $PSADMIN_NBD_MACHINE or else /run/psadmin, and MachineFolderProblem(folder), which returns a reason or an empty string. It has to lstat the folder so that a symbolic link is refused, insist on a directory, and then check root ownership of it and of the folders on the way to it. psa_nbd and the link code both call it after a mkdir at 0755. For the settings, I append them to kHello's existing kResult rather than adding a new message type. I document this next to the Msg enum. The order is a LANA count, then an address and a broadcast address per LANA, then the name service, datagram and session ports.

The writer caps the count at 16. The reader rejects a count of 0 or over 16, any LANA whose address is zero, and any zero port, and it fills a scratch vector so that `cfg` stays unchanged on failure. The service's hello handler still has to call WriteServiceSettings, and the client has to apply what it reads; I need to check both. Tests should cover a round trip, truncated or zero-valued input leaving `cfg` as it was, and folders that are symlinks, not directories, or not owned by root being reported.